In the text output format of find, a path or layer name that contains a real TAB prints the same as one that contains a literal backslash followed by "t". The two cannot be told apart, and scripts that parse the output get confused. Each field should print unambiguously and stay on one line.

Right now formatMatch and pathThen (for --files-with-matches and the text format) pass paths and layer names through escapeControls. That turns TAB, LF and CR into \t, \n and \r and other control characters into \xNN, but it leaves a backslash as it is. So "a\t.psd" with a real TAB and a file literally named "a\t.psd" produce identical lines. I want a field-level escaper, escapeField, that also doubles backslashes, so an escaped control and a literal backslash never collide. I'm moving the escaping helpers out of psd/Text.h into a console header and re-exporting both there. escapeControls stays as it is for messages, where reversibility matters less. I'm not making escapeControls double backslashes, because other callers probably rely on its current output.

The NUL-after-path mode still writes the raw path. The test should pin down escapeField on a TAB, a written "\t" and a trailing backslash. It should also check that formatFileWithMatches gives different output for the two ambiguous paths.